When a package is made from a database that lacks the office's details, the closing message names only the missing organisation. The other names a document needs are left out of that message, and the operator is not told which documents lack them. These are the director, the executor, the district architect and the head of the administration. The same gap applies to the combined report and the transmittal note. The message should list every missing name, say which documents lack it, and say where in Options to enter it. The signature lines should stay, so the names can be written by hand.

Today the shipped-database test in this end-to-end suite only checks that the single message contains "Організацію-виконавця не задано: у документах 1, 4, 5, 6, 7, 8, 9, 10". It says nothing about the signers. The combined report case is checked the same way, with only a prefix. So a package can come out with blank director, executor, architect and administration-head lines, and the operator gets no word about them. To pin the new behaviour down I want exact equality on the whole message. Each line should name the missing person and the documents that lack it: director in 1, 4 and 10, executor in 1 and 7, architect in 6, administration head in 9. Each line should end with its hint. Staff and organisation lines point to "Опції → Редагувати штамп", and the district officials point to "Опції → Визначити територію".

The test closes the base and reopens the shipped copy. That alone probably leaves the territory state filled from the fixture's database. So I reset the reference state and reopen the sample with code 3222486201 on the shipped base. The officials then really come from a database that has none of them. The sample file supplies only the land office's and the council's heads, so those two must not be reported. I also set PurposeName again, since the reset clears it and the note needs it.

The fixture has the opposite problem. Once architect and administration head are reported, every other package test in the suite would start getting warnings. So before the sample loads, the fixture writes an architect and an administration head into a_rada for every level-2 row, the way the territory dialog stores them. That keeps the other tests quiet and leaves the shipped-database test as the only one that sees the gap.

The operator sees this through a real QMessageBox, not the scripted prompts. So I make a second package with QtPrompts, catch the modal with whenModal, keep a picture, press Return, and compare the box text with the scripted message. That needs QMessageBox, QTest and the QtPrompts header. The second run goes into its own folder, "package-again", so it doesn't overwrite the first. I restore the scripted prompts afterwards, because the later steps read from the scripted prompts' messages. A sibling test file gets a helper for the same pattern. Here it is a single use, so I inline it.

Reporting a missing name must not remove the place to sign. From the second package's files I read p6 and p9 with python-docx. I check that "архітектор району\t____________\t" and "адміністрації\t____________\t" are still whole paragraphs. The combined report of the other kind should list the organisation, director and executor "у звіті", with no territory officials. Last, MakeNaklCommand should add exactly the organisation and director lines "у накладній" to the prompts, and I keep the note for inspection.

Separately, the council-kind test covers village, town and city of regional importance. A district's own council, code 3222400000, is still missing. Its code names the district alone, so it should read "Києво-Святошинська районна", with "Голова районної ради" and "районної". I add that case and keep each rendered document per code, so a wrong phrase can be looked at afterwards.